The header comments for PlotModelPane and PlotSection, and for SetupProfileWindow, read as step-by-step accounts of how each function does its work. They list clip edges, NSPANE, pane widths, the order of every drawing step and where F.ISYMB is left. Someone calling these functions has to dig the actual contract out of that detail, and the header will go stale whenever the drawing code is reordered. The headers should state only what callers rely on. The step-by-step detail should still be recorded, but next to the code it describes.

Right now the PlotModelPane declaration spells out its whole layout. It sets the left and bottom clip edges and NSPANE 1. It sets PROPTITLE with the susceptibility unit, a width of 8.0 with colour fill or 8.5 without, and the height and place under the data pane. Only after all that does it get to what a caller cares about. The PlotSection comment is similar: it runs through clearing, fill, frame, axes, titles, topography, bodies, symbols, locks and labels in order. SetupProfileWindow's header does the same with menu states. These are implementation notes sitting in an interface file.

The problem is not in the code but in where the description lives. If I trim the headers and drop the detail, the knowledge of the drawing order is lost, and that order matters, for example that fill is drawn before the frame and axes go over it. So I will move the procedural detail into comments above the definitions in the source files, where it sits beside the statements it describes. The header keeps the contract. For PlotModelPane, the pane is placed as the full redraw of the window places it, with the station elevation line, and the pick tolerances become a quarter page unit. For PlotSection, a quick drawing (IDRAGBODY > 0) redraws only the pane's inside.

I have to be careful to keep every side effect a caller can observe in the header. LCOLFILL is switched off for good when FILLMIN > FILLMAX. AutoScaleSectionZ runs first on a frame whose NY falls outside 1..500 or whose step is zero or not finite. Lock words of 0 or less, or beyond the vertex count, are repaired to unlocked while locks are shown. The body colour rule K_BODY(((b - 1) mod 10) + 1) stays, as does colour 13 for the dragged body and K_BADB while LMODELERR is set. Vertices and pivots are not drawn during a drag, and "(m)" is kept for a blank unit code. The caller must still have selected the profile window. Details such as F.ISYMB being left at 1 and the right-hand elevation title appearing only without colour fill go down to the definition.

The phrase "placed as the full redraw of the window places it" ties PlotModelPane to SetupProfileWindow. I should check that both really set the same width, height and shared distance axis. Otherwise the header would promise something the code does not do. SetupProfileWindow's header gets the same treatment: it says which panes are drawn under LVIEWDATA and LVIEWMODEL and which menu items follow P. The ordered list of steps moves to its definition.

Nothing in behaviour changes, so the main check is that the build still compiles and every remaining claim matches the code. If I add a test, it should pin down that a quick drag drawing leaves the frame, axes and titles of the last full drawing alone. It could also check that PlotModelPane places the section exactly where SetupProfileWindow does, since the new header now relies on both.